Pooled printers have two problems. Each live thread can hold one printer of its own, so the pool's memory bound grows with the number of threads. The test helpers also cannot count or drain printers held by other threads, so pool tests only see part of the pool. Separately, every new printer needs a second allocation for its buffer, even for short lines. I want the pool bounded and fully countable and drainable no matter how many threads exist, and a fresh printer to cost one allocation.

Right now newPrinter first takes the calling thread's `t_printer` and only then falls back to the shared LIFO list under the mutex. `free` parks a printer in `t_printer` unless the slot is already full or the thread is exiting, and a `ThreadExit` destructor hands it back to the shared list when the thread ends. So the bound is (kMaxPooled + number of threads) × kMaxPooledCapacity, and the testing helpers only reach the caller's own slot. I'll replace the thread-local with one global `std::atomic<printer*>` slot. Taking is an acquire exchange with null, and giving back is a release compare-exchange from null that falls through to `PutShared` when the slot is full. The one-line-at-a-time fast path stays lock-free, the bound becomes kMaxPooled + 1, and thread exit needs no clean-up. `PrinterPoolSizeForTesting` and `DrainPrinterPoolForTesting` must count and empty the slot as well as the list, and their comments need to lose the per-thread caveat.

For the buffer, I'll give `Buffer` 64 bytes of inline storage and start `data_` there with `capacity_` at 64. `Grow` can then drop its minimum and just double or take what is needed. Freeing must skip the inline array, both in the destructor and in `Reallocate`. Because `data_` points into the object, it must never move. Copy is already deleted, which suppresses the implicit move, but I should check nothing moves a printer.

Tests should pin down:
- a fresh buffer reports capacity 64 and holds 64 bytes without reallocating;
- growth past 64 keeps the contents;
- the pool counts and drains the slot;
- a printer freed on one thread is reused by another.